Clearing out our own files is written twice. The folder-removal helper deletes the matching files inside a folder it opens by name. The orphaned-temporary-file cleanup repeats the same list-and-unlink loop on a folder that is already open. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today remove_folder_of_ours opens the named subfolder with O_NOFOLLOW and O_DIRECTORY. It lists the entries, unlinks those that is_ours accepts, and then tries AT_REMOVEDIR on the folder, which fails when anything else is left. remove_orphaned_temporary_files runs its own copy of the loop. It checks is_temporary_file_name and !keep, then uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG before unlinking. The cleanup part already works on an open descriptor, so I will move it out into its own function taking a FileDescriptor and a predicate. remove_folder_of_ours keeps only the open and the rmdir. The temporary-file cleanup calls the shared function with a lambda that combines its two tests.

The shared function probably needs a declaration in a header the other file can include, and I still need to check where that should go. I also need to confirm that the shared loop keeps the regular-file check. Otherwise the temporary cleanup would start unlinking symlinks it used to skip. Both callers return quietly if listing fails, and that stays the same. A test should check that temporary names are removed, that kept, non-temporary and non-regular entries survive, and that the folder is removed only when it ends up empty.